A workbook opened from a BIFF .xls file should act like any other workbook. Today it may not save cleanly in the native format, or it may read back with the wrong sheets. Every readable, unencrypted BIFF file in the shared corpus should save as a native workbook that reads back without error and with the same number of sheets. That way an imported file can be kept.

The reader's finish step adds the default fonts only when the file brought none. A file that defines some fonts but not all of fonts 0–5 leaves those fixed slots empty. Native saving probably relies on them, so I have it append each missing default font from the current font count up to the size of model::defaultFonts(). That fills only what the file left empty and keeps the file's own fonts where they are. A workbook built by the reader also never sets its next sheet number, so I set it to sheetCount() + 1, which is what a freshly made workbook would have. I will still check whether the writer or other code assumes more than that.

For the test, I could compare cell values one by one, but the existing corpus test already checks values against the exported data. Here the point is that the round trip works. So for each "xls/biff" manifest entry that is not encrypted, I open it and expect native::writeWorkbook to succeed. I then read the bytes into a new workbook with native::readStream on a headless host, expect it to succeed (printing the error text if not), and expect the sheet count to match. Errors are cleared before and after each file so that one failure does not leak into the next. If the corpus is absent, the test skips.